Some of the model's numbers are fixed in the code, and no input file or `--set` name reaches them: the age a mouse must pass before it initiates mating, the chance that a tender contact conceives, the length of a pregnancy, the statistics interval, and the dump interval. Experiments need to vary them the way they already vary settings, mice and world values. They should take `model.`-prefixed names, appear in the name listing, and be checked against sensible ranges. The statistics interval must not change when a resumed run forks, because every row of a run's statistics protocol averages over the same interval.

Today the override registry knows three families: settings entries, per-mouse values under "mice.", and per-kind patch values under "world.". Each name maps to a Target holding its family, whether the value is whole, and an Apply closure. FamilyOfName picks the family from the prefix, and ValidNames lists the names when someone mistypes one. Parse reads the value as the input files would read it, but it checks no range. For the existing families that is fine, since the file readers carry those checks. The model's own numbers are different. They now live in a ModelValues struct on the run, with a ModelFields visitor that lists them in order, each with a FieldInfo naming its range. No file reader ever sees these values, so a `--set` for one of them has to be range-checked at the point where it is parsed.

I'll add a Model family and an AddModelTargets step. It walks ModelFields over a default ModelValues to register "model.NAME" for each field. The whole flag is true unless the field is a double, so MatingChance takes a real and the others take integers. The Apply closure walks ModelFields again over run.model and assigns the matching field, choosing o.real or o.integer with if constexpr. I reuse the visitor rather than writing five hand-made closures. That keeps the listing order, the names, and the ranges in one place, next to the struct, and a later field then needs no edit here. The range the target stores is info.range, taken straight from the visitor.

For the range check I'll extend Target with a range field, defaulting to Field::Count to mean "any number". Parse then tests InRange on the value that was read, integer or real depending on whole, and builds its message from RangeOf's minimum, maximum and reason. That gives errors such as "must lie between 0 and 1" for MatingChance=1.5 and "must lie between 1 and …" for DumpInterval=0. The "must be a whole number" error for PregnancyLength=2000.5 should already come from ReadValue. Existing targets keep the default of Field::Count, so their behaviour does not change.

The fork rule needs another flag on Target, atFork, which defaults to true and is false only for StatisticsInterval. In ApplyAtFork the refusal must come before any change is applied. A half-applied fork would leave the run in a mixed state, with MatingChance already changed and the throw coming only after it. So I'll lift the "already in effect" test into a lambda and make one full pass over the items first. That pass throws an InputError naming the tick whenever a not-in-effect override targets a name that may not change at a fork. The apply loop after it reuses the same lambda. Setting StatisticsInterval at a fork to the value the run already holds counts as no change, and is allowed.

ValidNames gets a Model case listing the five names. FamilyOfName learns the "model." prefix, so a misspelled model name gets the model listing. The header comment on ApplyAtFork should say what a model value means from the next tick on, and say that StatisticsInterval is refused. The listing test in the runner now counts five more names.

Tests should pin down several things. The defaults should be 5000, 0.5, 2000, 100 and 10000. All five values should apply at the start. Out-of-range and non-whole values should give the messages above, and a misspelled name should give the model listing. At a fork, an unchanged StatisticsInterval should pass while the other model values apply. A changed interval should throw "model.StatisticsInterval cannot change at a fork (tick 300)" and leave MatingChance, the interval and AppliedOverrides untouched.